When the program is ended by a termination signal during a burst measurement, it has to shut down within a second whatever the device does. Today the wait for the stopped burst's last records is the same long wait that a normal close uses, so shutdown can overrun. Also, if the device that stopped has been replaced before its last records are collected, the program can wait on the new device, or take the new device's records as if they were the old one's.

At present StopBurstWithLastRecords always calls FinishLastRecords with kLastRecordsWaitMs, which is 2000 ms. That holds for a user close and for TerminateBySignal alike, and the signal path cannot afford it. I will have the function take the deadline from its caller. closeEvent keeps passing kLastRecordsWaitMs, and TerminateBySignal passes a new, shorter limit of 400 ms, which still leaves time for the save after it. A plain parameter seems simpler than checking terminating_ inside the function. Cutting the wait short only does any good if records that arrive before the stop answer reach the form while the wait is still running. For that reason the Argo stop routine probably also has to hand burst data on as it parses it, instead of holding it until the answer comes.

The second problem is that FinishLastRecords and TakeLastRecords act on whatever family_ currently holds. If the device was swapped between AwaitLastRecords and the take, the program waits on the wrong device's queue and reads another device's burst data. I will record which family stopped in AwaitLastRecords, and then wait and take only when family_ is still that same one. When the family has changed, the pending state should still be cleared and nothing taken. Tests should check that the signal path respects the shorter limit, and that after a device swap no records are taken.